When no exclusions are configured, collecting a folder still does per-entry exclusion work: it builds each file's path below the root and hands it to the exclusion check, only for that check to find nothing to match. Large trees without exclusions should skip this work while collecting exactly the same entries.

Today `Exclusions::Excludes` returns false at once when `patterns` is empty, but only after the caller has already built its arguments. In `AddFolderFiles` that means a `JoinBelow(below, installed)` string for every named file, built and thrown away when there are no patterns. I want the emptiness test ahead of that work, so I am giving `Exclusions` an `Empty()` query and guarding both call sites with it. `AddFolderFiles` then skips the join entirely. `AddSubFolders` still builds `path` for use further down, but skips the call. With the guard at the callers, the early return inside `Excludes` is redundant, so it goes.

Dropping that early return means any other caller of `Excludes` now folds case and splits the path even with no patterns. It probably still returns false because the loop over `patterns` never runs, but I need to check every caller and either guard it too or confirm that result. `Empty()` must mean exactly `patterns.empty()`. Tests should pin down that with no exclusions every file and subfolder is still collected. With exclusions, matching names must still be skipped at both levels, and version-control folders must still be counted.